When a window is given a position and size before it is shown, then shown maximised or minimised, it loses that geometry. Instead it should open in the requested state and remember the earlier size as its restored size. A centred window should also keep its centred position.

In Show, any geometry saved in m_pendingMove is applied with Move straight after the window appears, whatever state it is shown in. For a window shown maximised or minimised, that Move probably pulls it out of the state just asked for, or overwrites the geometry Qt keeps for restoring. I'll apply the pending Move only when m_state is WindowState::Normal and otherwise just drop it. The given size then stays as the restored size instead of undoing the maximise or minimise.

centre() moves the widget but leaves m_pendingMove untouched. So a Move pending from before would later put the window back at the old x and y, undoing the centring. When a move is pending, centre() should write the new position, converted with toTwips, into the first two slots and keep the pending width and height. A test should check that a window shown maximised stays maximised and returns to the given size on restore, and that a centred, not-yet-shown window ends up centred after Show.